The menu command tests are written against bare numbers: 10050 for the opacity toggle, 10060 for the toolbar, 10012 to 10016 for the recent files, and so on. A reader can't tell which item a check is about without looking the number up, and if an identifier is ever renumbered, these tests silently target the wrong item. I want the tests to name the items they exercise, using the same names the menu code uses. Every check should stay exactly as it is. The menu model, layer, selection and menu strip tests should get the same treatment.

Today the menu command tests pass raw integers to `item()`, `shown()`, `commands_.dispatch()`, `window_.events.special()` and `menuBar.find()`. A few have a comment like "// copy" to say what they mean, but most have nothing. The panel table pairs 10057 with `InterfacePanel::Colour`, 10065 with `InterfacePanel::OpacityTool`, and so on. The restore-defaults table pairs 10034 to 10037 and 10056 with an expected kind. The only link between a number and its menu item is whatever the menu model happens to assign. That link lives in the production code, so the tests duplicate it as magic numbers.

The fix is to use the menu identifier names that the model exposes, which probably come from `Menus/MenuModel.h`. So 10050 becomes `MENU_TOGGLE_OPACITY`, 10053 becomes `MENU_TOGGLE_INTERFACE`, 10037 becomes `MENU_RESTORE_ALL`, and so on through the file. I won't add a test-local table of names. That would just be a second copy of the numbers. Using the model's own names means a renumbering in the model carries through to the tests automatically.

A few spots need more than a straight swap. The recent-files loop runs over five consecutive identifiers, so I write it as `MENU_OPEN_RECENT_1` through `MENU_OPEN_RECENT_1 + 4`. That keeps the existing assumption that the five entries are contiguous. I'd rather not invent names for slots 2 to 5 if the model only names the first. The developer-shortcut test mixes plain integers with a menu identifier in one braced list for a range-for. The identifiers are probably an unscoped enumeration, so that list would no longer deduce a single element type. I cast the menu identifier with `static_cast<int32_t>` and split the long line. The other lists hold only identifiers, like `{MENU_RESTORE_PENS, MENU_RESTORE_PAPER}` and `{MENU_HELP, MENU_SUPPORT, MENU_SAMPLES}`. Those are iterated as `int32_t` and should convert implicitly. The `std::pair<int32_t, ...>` tables convert each element on their own, so they're fine too.

The comments matter as well. In the "shape tool and layers panel have identifiers but no item in this bar" check, the names `MENU_LAYERS_PANEL` and `MENU_SHAPE_TOOL` now say what the comment was explaining. Trailing comments that only restated the item can be dropped or kept as they read. The ones carrying extra meaning, like "Reset Layout leaves the interface as it is" or "something on the canvas history to compare", stay. `SCOPED_TRACE(id)` will still print the numeric value, which is fine for locating a failure.

The sibling test files need the same change. The menu model expectations get spelled with names. The layer and selection tests' `runMenuItem` calls and the menu strip helper's `MenuItem{...}` construction switch to names too, and each of those files needs an include of `Menus/MenuModel.h` where it doesn't already get the names. In the layer test, 10047 should stay a literal. It is asserted to be refused, and it is probably a number with no named item behind it, which is exactly what the check wants.

Nothing in behaviour changes, so every test should pass unchanged in meaning. What they pin down is the same as before: captions, enabled and checked states, dispatch effects, and the restore-listener kinds. What they give up is any check on the literal numbers themselves. If the numeric values matter beyond this code, for example to a platform menu resource, that deserves a look. One test elsewhere might keep a couple of raw values on purpose.